Several lines in the HTTP client source run past the project's line-length limit, so running the code formatter over the file produces changes and any formatting check fails. The long lines are function signatures, a few `if` conditions and one-line error returns, and the table of HTTP reason phrases, which packs several entries onto each line. I want the file to match what the formatter produces so that it stays clean under the format check. Nothing should change in behaviour: the same requests, the same error messages and the same status texts.

The file's behaviour is fine. The problem is only layout. `prepare`, `http_get` and `http_get_stream` each have a signature that is too wide. So are the content-length check in `send_head`, the `on_piece` call with its initializer in `stream_piece`, the control-character check in `validate_headers`, and the `too_large` early return in `http_get`. `status_text` builds its `kReasons` table with two to five pairs on each line. The project probably formats at about 100 columns, and these lines break that limit. Running the formatter would rewrite them, so the tree is never clean.

I will bring each spot to exactly the form the formatter gives. That way a later run leaves the file alone. Two-parameter signatures wrap after the first parameter and line up under the open parenthesis. `http_get_stream` has two `std::function` parameters that cannot fit even that way. For it the formatter breaks right after the open parenthesis and indents all four parameters by four spaces. The `if` with an initializer in `stream_piece` breaks before `!status`. The single-statement returns move to their own indented line, without braces.

The reason table is the one place I hesitated. Once the packed lines are too long, the formatter puts each pair on its own line, lined up after the opening brace, which makes a tall, narrow column. I could force a more compact block layout with a trailing comma, or fence the table off from the formatter. Both add special cases that the next person has to know about. I would rather accept the formatter's plain output. Then the file has no exceptions, and the check is simple to keep passing.

The points I need to get exactly right are the ones where reflowing could change meaning. The unbraced `if` bodies must still be a single statement, so putting the return on the next line changes nothing. The `if` with an initializer still declares `status` before it tests it. The 25 code/phrase pairs have to come through in the same order with the same text. A dropped or mistyped entry would quietly change what `status_text` returns. The error strings, such as "error reading response body: the body is too large" and "failed to parse header value", must not be split or reworded.

The public declarations of `http_get` and `http_get_stream` live in a header, and that header needs the same wrapping. Otherwise it fails the same check. The rest of the updates code probably has wide lines too and wants the same treatment, so this is best done as one formatting pass across those files, not piece by piece. None of it should touch logic.

No new test needs to describe new behaviour, because there is none. The existing tests should pass unchanged. If `status_text` has no coverage, a small test is worth adding. It should check that a listed code, such as 404, gives "404 Not Found" and that an unlisted code gives just the number. That confirms the reflowed table still lines up. Beyond that, the formatter check itself is the guard: it must report nothing for this file.